The desktop-entry index tests are split into two test cases that both build the same index. One checks lookup by application id, class, command or name. The other checks the fallback when no desktop file counts. They should be a single test so the fixture is set up once and the suite is smaller. The coverage must stay exactly the same.

Right now DesktopEntryIndexTest has two test cases, and each calls index({}) on the same fixture. The first, FindsTheDesktopFileByApplicationIdClassCommandOrName, covers matching by id, by class, by command and by escaped name, and that the user's xterm file wins over the system's. The second, WithoutACountingFileTheApplicationIdThenTheClassStandIn, covers the fallback. In that case the hidden user file removes firefox-esr, and links and keys from other groups do not count, so the class or id ends up as the identity. Other suites are being merged the same way, for example the pointer check in the X11 capture test and the stop and invalid-pid checks in the accessibility walk. This one follows that pattern.

I will fold the fallback assertions into the first test and reuse its entries. I will rename the test to FindsTheDesktopFileByApplicationIdClassCommandOrNameElseMakesDo so the name still covers both halves. The old test name becomes a comment that introduces the fallback section. No assertion changes, so the expectations for Navigator/Firefox-esr, linky/Linky and the rest stay as they are. The one thing to check is that no earlier lookup in the test changes state that a later identify call depends on. They only query, so this should hold.